Importing a drawing whose coordinates include the value 99999 can produce a pattern with points the pattern reader refuses. Those points are left out of the bounds, so once the drawing is moved to the origin they can land anywhere. The importer should refuse such drawings with a clear message instead of writing an unreadable pattern.

Today PlaceDrawing computes the bounds from every point except coordinates equal to 99999.0, moves the drawing to the origin and flips y to height - y. It then accepts the drawing as soon as width and height are both below kMaxPatternCoordinate. A point skipped by the bounds is still moved and flipped, though. So a line at y = 99999, or a lone 99999 beside -50000, can end up far outside the allowed range and still be written. I'll keep the width and height check and its TooWideText message. After it passes, I'll walk every placed point and require both |x| and |y| to be strictly under the limit minus 0.0005. Values closer than half a thousandth would print as the limit itself under the %0.3f format. Checking every point, rather than special-casing 99999, also covers values like 99999.9997 that round to the limit.

The new failure gets its own message saying a point lands outside what a pattern can hold, with the limit in inches. As with the other failures, it is set only when error is still empty. I'll write the comparison in negated form so NaN fails too. The header comment on PlaceDrawing needs this third failure added. The tests should cover a horizontal line at 99999, a 99999 paired with a large negative coordinate, and 99999.9997 from raw DXF text.